On a machine with several monitors, the screensaver lays one window over the monitors and draws a single aquarium into it, so the scene is stretched or split across screens. Users should be able to choose, in the settings dialog, between one aquarium on each monitor, one aquarium across all monitors, or the primary monitor only. The saved choice should be applied when the saver starts full screen. The xscreensaver hack window and the dialog's small preview must keep drawing one plain tank.

Today StartSaverWindow asks the monitors after the mode switch and passes them, with the current mode's width and height and whether the display is full screen, to LayoutSaver. That returns a TSaverLayout whose Saver rectangle places the window. Nothing tells the aquarium how the window is divided among monitors, so it draws one scene over the whole client area. StartHackWindow and StartDialogPreview attach a window without saying anything about monitors either.

I want the placement step to also yield how the window is cut into views, and to take the user's monitor option into account. ArrangeMonitors takes the same inputs plus options_.Monitors and returns the layout along with a list of views. The window keeps being placed from arrangement.Layout.Saver, so window creation does not change. After the cursor is hidden and before AttachAquarium, I pass arrangement.Views to aquarium_.SetViews. On the aquarium side, SetViews sets the first tank's size from the view whose Tank is 0 and builds extra tanks for higher indices. I take the monitors once, at start. A monitor plugged in later stays the desktop's until the next run, and one unplugged leaves its part of the window unseen. I accept that rather than re-arranging mid-run, and I say so in a comment.

The same aquarium object is reused between attachments, for example when the dialog's "Preview..." comes back. So StartHackWindow and StartDialogPreview must each call SetViews with an empty list, or the previous run's views would leak in. In the hack case this is also right because xscreensaver starts a hack on each monitor itself. Tests with the fake aquarium should check the views recorded for each start path: the arranged views for the saver window, and an empty list for the hack window and the dialog preview.